The Collada import has no way to tell a modder what it silently dropped or changed, such as renormalised skin weights or reserved palette slots. Steps also have nowhere to leave ids and instances for later steps. The importer should report each such note once and share step results.

The per-document state on CColladaDocument today holds the file buffer, the budget and the float and int scratch vectors. Each import step sees only the model, the document and a problem string. That leaves two gaps. A step like the controllers step has no place to record that it changed something, for example weights renormalised to sum 1 or palette position 0 reserved. And later steps, such as the new units step, cannot look up the ids or instances that earlier steps resolved. Since every step already gets the document, I'll keep a CColladaIndex and a notices list on it rather than widen the step signature.

Notice dedupes by text and keeps the order the notices arose in. It also stops at a cap, so a file with thousands of bad joints cannot flood the report. ImportCollada then copies the notices into the report even when a step fails. Tests should pin a repeated notice appearing once, the cap, and notices still surviving an aborted import.